Finishing a puzzle today produces no acknowledgement and keeps no record of good results. Players want a congratulation that shows difficulty, time and moves, and a chance to enter their name when the result earns a scoreboard place. They also want a Scoreboard menu entry for viewing the tables at any time.

The main frame owns the board widget and services such as the profile store, but nothing reacts when the board reports a solved puzzle. The frame's actions cover things like showing the solution and solving for me, with no scoreboard entry. The dialogs themselves live in their own scores module. The frame only has to hand the board a callback for completion, and to open the scoreboard from the command table. I am passing a lambda to the board, not having the board open dialogs itself, so that the board stays free of profile access. Both dialogs are modal and run with exec(). congratulate() builds a result from state_.puzzleMode, dimension, moves and elapsed, and elapsed has to be cast to int for the seconds.

The command table needs a Scoreboard entry that calls showScoreboard(), and the menu layout needs it placed before Toolbar. The header needs both new methods declared, with congratulate() private. A frame test should finish a 10×10 tile-swap puzzle with the clock advanced. It should answer the modal dialog from a timer, check the time text, and confirm the name lands in the table.